The tree file loader accepts files whose records are each well formed but are put together in ways the parser never produces. Examples are an object literal entry that is `this`, a member named by a constant, arguments that are not an argument list, `new` applied to `this`, an identifier that carries an operand, a for statement with only one clause, a try with neither catch nor finally, and a catch clause standing alone. Such a tree reaches the evaluator, which cannot use those parts. The loader should reject these files as "no tree". Files that describe shapes the parser does make must still save, load and save again to identical bytes.

Today the loader checks each record on its own terms. It validates statement heads, bounds identifier lengths, rejects scope links stored on the wrong kind of node, and enforces a nesting bound. The existing BrokenFilesAreNoTree cases cover those. What it probably does not check is whether a child's kind fits the slot it fills. Any expression is accepted wherever an expression may appear, even where the parser only ever puts an identifier, an argument list or a catch/finally clause. The evaluator is then handed a node it has no path for. The real requirement is that a loaded tree be one the parser could have built, not merely one that decodes.

I could make the evaluator tolerate every odd shape, but that spreads defensive checks over code that should rely on the parser's invariants. It is better to check shape in the loader, per node kind, at the point where children are read. The checks are: a member's name slot must be an identifier; a call's second operand must be an argument list; the target of `new` must be something the parser allows there; identifiers take no operands; a for statement needs its full set of clauses unless it is the for-in form; a try needs a catch or a finally; and a catch clause is valid only inside a try. Object literal entries also need constraining. The exact rules have to be read off the parser so the loader does not reject anything the parser emits.

That risk is the main edge case: being too strict. To guard it, I am extending SaveLoadSaveGivesTheSameBytes with source covering the legal forms the new checks touch. It includes `new K` with and without arguments, empty object and array literals, assignment to a call result and to an index, multi-index access, assignment of `super` to a property chain, try/finally with no catch, a function with a bare return, for-in with `var`, and a bare `throw`.

The new test, ShapesTheParserNeverMakesAreNoTree, builds each bad file from the shared header and statement heads, plus one raw byte sequence for the object literal case. It asserts that each one fails to load and streams the case description so a failure names the shape. Each case should be minimal, so that only the shape check can be the reason for rejection.